When two copies of the program work on the same office folder, 適用 on the site sheet can leave the project row inconsistent. If another copy saves some area parts while I am editing others, the stored totals and ratios no longer match the stored parts. The sheet, the project in memory and the 出力 workbook can also show stale figures. Warnings may also mention totals and ratios, which the user never typed. After 適用, every total and ratio should agree with the parts as they finally end up. Only a part both copies really changed should be warned about.

Today the site sheet computes its results only when a field is left. Leaving one of Size5–Size8 sums them into Size17, and Size9–Size12 go into Size18. Men1/Men2 give Men3 and Par11 over Size17. Men4/Men5 give Men6, Men19 and Par12, and each floor row sums two Men cells into the third. Each routine reads the binder texts as the user left them and pushes a caption and a kept text through showResult. 適用 then writes the columns that differ from what is stored now. The results are written like any other column, so they carry the sheet's view of the parts, not the row's. If another copy has saved Size5 in the meantime, my Size17 overwrites theirs with a sum that ignores their Size5. The stored row then has parts and a total that disagree. That same stale total sits in the label, in the ShikichiRecord, and later in the output workbook. It can probably also show up in a conflict warning even though the user never typed it.

The cause is that a result is treated as a user value. It should be derived from the row at the moment of saving. So I want the computation itself shared. A small set of groups, each a set of input columns and its result columns, computed by one function over a column accessor, can run over the binder texts on leaving and over the composed row at save. onFieldLeft then only maps a column to its group and calls ComputeResults. The alternative the old code suggests is to rerun SumSiteArea and the rest from the sheet texts just before saving. That still ignores the other copy's parts, so it fixes nothing.

In saveRequests I build on SheetWindow's request. A group gets recomposed when the save writes one of its inputs or the sheet recomputed it since the load. A group nobody touched keeps its stored results, so a change to Tiban leaves their Size17 alone. Because the coverage and floor-area ratios divide by Size17, a site-area change must also reach Par11 and Par12. I keep the composed values in m_resultsAsSaved, and saveFields probably uses them to refresh the labels and the project record. That way the sheet and memory show what was stored, not what I computed locally.

Edge cases the test data covers include several. Their Size5 plus my Size6 adds up to both. A ratio uses the site area as it ends up, including a part they saved. A floor row where they saved one cell and I saved another gets the correct sum. A total that ends the same as read is stored unchanged. When we both changed the same part, theirs stays and the warning names only that part, ending in 「70.00」. Their total stays when I recomputed nothing.

The test builds a full row with empty Men1–Men19, the Size columns and the ratios. It types and leaves the parts, leaving the last one by touching Jdisp or Kubun depending on its page. It then updates SHIKICHI directly as the other copy and clicks 適用. It checks the stored values and the number of prompts. Every result label and the record must equal the stored text, and 適用 must end up disabled.

Finally, output has to agree too. I copy the shipped template and stub the workbook opener, then run OutputApplication. The test checks that no new prompt appears. E105, K124, G125, K128, K129, G133 and G134 must carry the stored Size17, Men3, Par11, Men6, Men9, Men19 and Par12. The building sheet probably needs the same treatment for its floor-area totals.